The window only works well at the usual screen size and scale factor. When a large desktop font forces it to shrink, nothing stops it from shrinking until it can no longer be read. Only one page is ever checked after shrinking, and only on the default screen. High-DPI scale factors such as 1.5 and 2 are not checked at all.

The window should fit the available area of whatever screen it is on, at any scale factor. When it must shrink, it should shrink evenly and only as far as needed. On a screen too small to stay readable, it should keep a readable minimum size and scroll. Every page should pass the layout check in every one of these cases.

Today the window-scale test only covers a window that is too big for its screen. It sets the application font to a 48-pixel DejaVu and builds a plain Console. It then waits until the frame geometry lies inside the screen's available geometry, requires `Scale().Y()` above 0.5, and runs the layout report on page 1 only. That leaves gaps. It never moves the window to another screen and never tries a device pixel ratio above 1. It never visits the calibration pages, which exist only when the console starts with `calibration`. The only floor is "more than half", which says nothing about whether the glyphs are still readable in device pixels.

The real need is a floor tied to the screen, not to the logical scale. I plan to give `DialogScale` a readable minimum, `kReadable`, set at 0.8 device pixels per table pixel, which is a control font of 8 device pixels. A fitting routine will then shrink the scale evenly until the dialog's client fits the room, never enlarging it and never going below that minimum. Below the floor, the window stops shrinking and scrolls its contents. The test needs to see that state, so the window should report whether it scrolls, report its client size, and expose the canvas that carries the controls. That last point is also why the twice-size test should read the font from `Canvas()` rather than from the window: the font probably now lives on the scrolled contents.

For coverage, I am replacing the single case with a loop over the offscreen desktop's extra screens. These are 1280x1024, 1024x768 and 800x600, each at scale factors 1, 1.5 and 2, plus 640x400 at 2. Each runs with a 12-pixel desktop font. One more case puts the 48-pixel font on 800x600@1. I use a single Console started with calibration and simulation, and move it between screens the way a window manager does, by setting the window handle's screen and moving it to the available area's top-left. Building a new Console per case would be simpler. Reusing one checks something that matters more: that an already-shown window re-fits correctly when it changes screen or font.

Each case gets three expectations. The frame must lie inside the available area. `Scrolls()` must be true exactly for screens narrower than 800, which among these is only 640x400@2. The third expectation depends on what happened to the scale:
- When the window scrolls, `Factor()` times the device pixel ratio must be within 0.01 of `kReadable`.
- When it is shrunk below the font's wanted factor, the client must fill more than 0.97 of the room on one side. That tolerance allows for rounding and proves it shrank no further than needed.
- Otherwise the client must equal the wanted dialog-unit client exactly.

`Factor()` is the smaller of the two factors, the same one the font follows.

A few edge cases matter. The 48-pixel case on 800x600@1 must land above the floor and shrink, not scroll, so both paths of the fitting logic get exercised. The shrink test compares against the wanted factor with a 1e-9 margin so that floating noise does not count as shrinking. If a named screen is missing, the test fails with a hint to run under the offscreen platform rather than passing silently. The existing scope guard restores the application font at the end.

Beyond this test, the same effort needs a control font sized in whole device pixels. The layout check also needs to measure check box and radio captions beside the style's indicator, because small scale factors make the old size-hint approximation wrong. The test itself should pin down fit, scroll state and scale per screen, and then all six pages passing `LayoutReport` each time.